The demo game builds its crate and figure models from LightWave objects, but it ships none of the sources. A new user has nothing beside the game to try "New Model From File" or "Convert 3DMF to LWO" on. The demo should ship the crate and figure source files with their textures, plus a small 3DMF model, in a folder under art/.

Right now AddDemoModels builds the crate and the figure as LightWave objects. It imports them through the program's model import into a scratch folder, keeps the resulting local tags, and then deletes the scratch folder. None of the .lwo or PNG sources end up in game.files. I want them under art/models/, with each object's textures in the same folder so the relative image paths resolve. I also want a pyramid written as a 3DMF text file, so the 3DMF path has an input too. The header is where the shared names live: the art folder already has a constant there. So the source subfolder, the crate file name and the pyramid file name belong beside it. Crate() should use the crate-name constant instead of its own literal. The comment on AddDemoModels should say where the sources go.

The pyramid is small enough to write as text: one TriMesh, a texture coordinate per point, and a 4 × 4 ARGB32 pixmap. A test should collect everything under art/models/ and check that the exact list of file names is there. It should read both .lwo files with the LWO reader and turn each into a model, checking that the textured surfaces have whole pixels. It should load the pyramid and expect 5 vertices, 6 triangles and one 4 × 4 texture.